The tricky-lines test feeds every tricky line through the reader in one stream. When a later line overwrites the state an earlier line set, the earlier line's effect is never compared against the reference reader. Each tricky line should be checked on its own. This matters most now that bare layer and pen lines are read without the tokenizer.

Today TrickyLinesReadAsTheReferenceReadsThem reads the whole kTrickyLines set as one input per encoding. A line like "lc7" selects a pen, but if "lc10" follows, only the last selection survives to whatever the comparison observes. A difference in how the fast path for bare lines reads "lc7" could go unnoticed. The reader now reads "lg", "ly", "lc", "lt" and "lw" lines with their value alone at once, without the tokenizer. The new entries, such as "lc05", "lc123", "lc-1" and "lw2\x01", probe the edges of that path, so each of them needs its own run.

I add a test that loops over the encodings and pins the code page, as the existing test does. For each tricky line it builds the encoding mark, then "pl", the line, a coordinate line "0 0 1 1" and a text line "ch 0 0 1 0 a", and hands that to ExpectReadAlike. The polyline start gives the line a context to act in. The coordinate and text lines then capture the layer, pen and text state in force after it. SCOPED_TRACE prints the line, so a failure names it.